Entry screens throw away typed work without warning. Pressing 취 소 while editing an entry drops the changes at once, and closing the window mid-edit quietly cancels the entry. Users lose data they meant to keep. Cancelling should ask first, but only when an editor actually differs from what the entry started with. Closing the window while editing should offer to save, discard, or stay. If saving fails, the window should stay open.

Also, Enter and Shift+Enter should not stop on fields that are only for display.

Right now `EntryScreen::run` handles `Command::Cancel` by calling `cancelEdit()` and `setEditing(false)` unconditionally. `closeEvent` does the same whenever `m_editing` is set, then calls `done(QDialog::Accepted)`. Nothing compares the editors with their starting values, so a careless Esc or a click on the window's close button loses the entry without a word. The frame needs something that remembers the editors' state when editing begins and can ask the user through the application's `Messages`. That object is `EntryGuard`, so the constructor now takes a `Messages&` and subclasses such as `TfmTong2` pass `workspace.messages()`.

The guard learns the editors in `setEditors` and takes its baseline in `setEditing` at the moment editing begins. Cancel then goes through `m_guard.mayCancel()`, and a refusal leaves the entry open. For closing, I add `settleEntry()` instead of patching `closeEvent` inline. Subclasses that override closing can reuse the same decision, and the header documents its contract. If not editing, it returns true. On No it discards. Any other answer keeps the window open, and `closeEvent` then calls `event->ignore()`.

The tricky case is Yes. `run` treats save's result through `setEditing(!save())`, so a false from `save()` means either a refused save or continuous entry. In continuous entry the row was stored and a fresh blank one is showing. To tell these apart I add a `continueEntry()` hook that screens call from their save. It sets `m_continued` and re-baselines the guard, so the blank next row counts as untouched and a later Cancel won't nag. `settleEntry` clears the flag before saving. If the save failed without continuing, the window stays open. If it stored, editing ends. If it continued, the blank row is cancelled and the window closes. `TransferBatchWindow`, which is not an `EntryScreen`, gets the same guard in its own `closeQuery`.

The Enter navigation in `eventFilter` currently accepts any enabled editor whose focus policy isn't `Qt::NoFocus`. Display-only fields probably keep click focus, so I test the `Qt::TabFocus` bit instead. Tests should pin down several cases:
- Cancel with unchanged editors does not ask.
- Cancel with a change asks, and declining keeps editing.
- Close answered 취소 keeps the window.
- Yes with a failing save keeps the window.
- Yes in continuous entry closes without a prompt about the blank row.
- Enter skips show-only fields.